The helper that colours a list's selected rows by focus and LVS_SHOWSELALWAYS lives in the focus-cue code. It has nothing to do with drawing the focus cue, and it makes that header declare QTableWidget. It should sit with the code that fills list tables, with no change in how lists look.

Today ShowListSelection sits beside FocusCue and is declared in the focus-cue header. It sets the table palette's Highlight and HighlightedText for both the Active and Inactive groups. A focused list gets the standard highlight. An unfocused list with LVS_SHOWSELALWAYS gets Button and ButtonText. Otherwise it gets Base and Text, so the selection vanishes. None of this uses the overlay. It is the only reason the header forward-declares QTableWidget. I move the function unchanged next to ShowRows, which already builds the table from the WindowSnapshot. It becomes a file-local helper there. I drop the declaration and the forward declaration, and re-wrap the broken header comment.

Since the new file refers to WindowSnapshot without the platform:: prefix, I need to check that the name resolves there. Every caller of ShowListSelection probably has to move to or call through that file. I still need to check that the focus-cue file no longer needs the includes the function pulled in. A test should pin down the three colour cases for focused, unfocused with LVS_SHOWSELALWAYS, and unfocused without it, in both colour groups.